The core benchmark measures its random-field figures (vanish, drop, chain, find_chain_by_removal, its trials' chains, put_pair) over only 256 random fields. That set is small enough for the branch predictor to learn, so those figures come out noticeably too fast and misstate real performance. The benchmark should use a random-field set large enough that prediction cannot memorise it, 4,096 by default. The count should be settable from the command line after the batch count, and the output should report it. Total work per figure should stay about the same whatever count is chosen.

At the moment main builds its random fields with random_fields(256, 2024) and times each random-field figure with a fixed round count passed to best_of. That is 200 rounds for vanish+drop, vanish and drop, 40 for the kernel-only chain, 16 for find_chain_by_removal and its trials' chains, and 20 for put_pair. Each round walks all the fields. With only 256 fields the outcome of every branch inside vanish, drop and the chain kernel repeats every 256 calls. A modern predictor can carry that much history, so the loop becomes predictable and the per-call figure drops below what a game sees on fresh fields. The fix is more distinct fields, enough that the pattern can't be learned. I'll default to 4096 and cite docs/performance.md for the reasoning.

Making the set 16 times larger while keeping the old round counts would make every figure take 16 times longer. So the round counts have to scale with the field count. I'll add a small helper, rounds_for(at_4096). Its argument is the rounds to run at 4,096 fields, and it scales that inversely with g_random_fields so the number of calls stays the same at any count. I'll clamp it to at least 1 so a large count never yields zero rounds. I'm picking the bases at 4,096 so they come out near the old work level: 200 rounds of 256 is 51,200 calls, and 12 rounds of 4,096 is 49,152. By the same logic 40 becomes 3, 20 becomes 2, and 16 becomes 1. The rounding is close, not exact, and only the timing budget depends on it. The figures are per call anyway, since best_of divides by n, which is the field count (and n times 22 for put_pair).

I'm keeping a fixed 4,096 but letting the count be overridden, because the effect depends on the machine. Someone checking whether their predictor still learns the set needs to try other sizes. The second argument, after the batch count, sets g_random_fields, with a floor of 16 so a zero or garbage argument (atoi returns 0) still gives a usable set. The header line prints the actual count, so a saved result records what it was measured on. The top comment documents the new usage, [BATCHES [FIELDS]], and the default.

One edge case is that rounds_for multiplies in size_t before dividing, which avoids overflow at these sizes. At counts above 4,096 times the base, the division reaches zero and the clamp takes over, so the work grows from there, which is acceptable. The vanished copy and the trials are built from fields, so they follow the new count with no other change. The trials are probably derived from each field, so their memory grows with the count. That is modest at 4,096, but it's worth a look for very large counts.

The fixed-chain figures over chains[] don't depend on the field set, so their round counts stay as they are. The seed 2024 stays too, so results at the default count are reproducible from run to run. They won't be comparable with numbers taken on 256 fields, and docs/performance.md probably needs its tables refreshed and a note explaining the jump.

This is a benchmark, so there is no unit test to add. What I should check by hand: it still builds and runs with no arguments, with one argument, and with two. The header shows the count. The random-field figures rise relative to the old 256-field run and level off as the count grows past the point where the predictor can no longer learn the set. Total run time stays roughly the same as before.